Today the main window hangs nearly every radio command on the channel view. Read, Write, Com Setup, the password gate and the service-mode signal all live there, and so does CSV import/export. That makes the view a catch-all and the main window hard to follow. I'd like the radio commands and the channel interchange to each have their own owner, reachable from the main window. Menus, the toolbar and service-mode behaviour must stay exactly as they are for the user.

Right now the main window test fires serviceModeEntered on frame->view() to check that the Sql Adjust, Param Adjust and DTMF items are appended to the Edit menu only once. So the channel view is where the service-mode signal comes from. I'm moving the radio side (Read, Write, Com Setup, the password gate) into a RadioCommands object that CMainFrame owns and exposes through radio(). Once that happens the signal is emitted there, not on the view. The test then has to emit on frame->radio(), which means including the radio commands header.

The assertion itself does not change. Two emits should still leave exactly one set of service items at the tail of the Edit menu, which pins the idempotence of AppendServiceItems. The File menu expectation keeps the same entries in the same order; only the wrapping of the string list changes. I could have left a forwarding signal on the view so the test stays put, but that would keep the view as a relay for commands it no longer owns. The test should state where the signal really originates.

Several other places change alongside this:
- the main window header gains radio() and interchange() accessors,
- its private helpers are renamed to capitalised form (MakeAction, CreateActions and the rest),
- the channel interchange include moves to the app directory.

Any other test that reaches view() for these signals probably needs the same update, and that still needs a look.